When the unit resets partway through sending a line, its start banner arrives glued to the half-sent line with no line end between them. Reception should still recognise the banner as a proper sentence, so the restart is noticed, and report only the cut-off part as lost. A line whose checksum fails should still be rejected whole.

Reception splits the stream at line ends and checks each line's sum. A half line such as "ST1,1,2" followed by a framed "DB1,Kepo BMS firmware started" sentence therefore probably becomes one line with a wrong sum. The whole line is dropped, the banner with it, and the restart goes unnoticed. The link-unit test for a start banner after a half line depends on this.

When a line's sum fails, I want reception to look for a sentence name inside the line. It accepts the tail only if that tail's sum fits, and reports the head as the lost half line. It should not simply resync at any inner name, because noise can contain something name-like. "ST1,0AB1,42,00" has "AB1," inside, but no tail's sum fits, so the whole line must still be rejected. The tests should pin down both cases: the banner is taken and "ST1,1,2" is reported lost, and the wrong-sum line is rejected unchanged.